Backups of the vocabulary are described only in English. The backup list shows "the whole device" or "user area 2", and the note about what replaced a backup ("Load of x.mti into user area 2") is saved as finished English text. The message shown after an interrupted change is undone uses that same text. A device set to another language therefore shows English here. Switching language later cannot change the saved notes either. These descriptions should appear in the device's current language, for new and existing backups. Backups that older versions already saved with English notes must still display sensibly.

Today `BackupInfo::scope()` builds "the whole device", "user area N" or "user areas 1, 3" from hard-coded English. `describe()` joins the timestamp, that scope, the size in KB and `what` in parentheses. `what` is whatever string the creator stored. `Transfer::begin_change` builds it as "Load of <source> into user area N" or "into the whole device". `AreaJournal::recover()` puts `b.what`, or the folder name when `what` is empty, into the `_UNDONE2001` message. So there are two problems. The scope text never goes through the device's text table, and `what` is frozen in English when the backup is made.

For scope the fix is simple. `scope` and `describe` take the `Device` and fetch their wording with `dev.txt`. The area list is filled in with `fill_text`, and one-area and several-area forms get separate texts. For `what`, translating at creation time would only move the problem: a backup made in German would still read German after switching to French. Instead I store a stable key and render it when it is shown. A key is "@" plus a kind, then tab-separated arguments. A static `what_key` builds it and `what_text(dev)` turns it back into a sentence. The kinds are `mti` with source and area, `set` with name and area, `every`, `restore` with a name, and `backup`. I considered storing just a text number. But the messages need arguments such as the source file name and the area, so the key has to carry them.

Edge cases drive the parsing. An empty or non-'@' `what` is an older backup's English text, or nothing, and is returned unchanged. A kind this code does not know probably comes from a later version, so it is shown raw rather than dropped. Missing parts are padded to three entries, so a short key never reads out of range. For `mti`, an empty source means "a transfer" and an area of empty or "0" means the whole device. For `set`, an empty name means an empty vocabulary and an empty area means no area is named. The key is stored on one line in the backup's record, so `what_key` turns any tab, CR or LF inside an argument into a space. That way a source name containing one cannot split the key or the line.

Other code has to follow. `begin_change` must store `what_key("mti", {source_name_, std::to_string(area)})` instead of English. The loaders of stock vocabularies, restore and the manual backup probably build English `what` strings too, and each needs the matching kind. Every caller of `scope()` or `describe()` needs a look, because they now must pass the device. `recover()` should use `what_text(dev_)`, still falling back to the folder name when that is empty. The text table needs the new entries for whole device, one and several areas, the load forms into an area and into the whole device, "a transfer" for a missing source, replacement by a restore, the three set forms, every set and backup.

Tests should pin down several things. A key made by `what_key` must render through `what_text` in the current language, and the rendering must change when the language does. Plain English text must come back unchanged. An unknown kind must come back raw. A source containing tabs or newlines must be stored on one line and still show its name. The mti area "0" and the empty set fields must select their alternate sentences. The recovery message must use the rendered text, and the folder name when `what` is empty.